Today velbix refuses a picture whose name does not carry a readable extension, and it trusts the name even when the file's content is plainly another format. A renamed PNG, or a file with no extension, fails with "unsupported file format". The tool should pick the reader from the content's signature when the name is wrong or missing, and say so under -v. A `--from` it cannot read should be a usage error, not a late failure.

Separately, a closed standard output (for example `| head`) kills the process without its temporary files being removed. An interrupted batch should finish the files it is writing and still print its summary and its JSON report.

Right now SourceProblem does two jobs. It checks that the path exists, is not a folder and can be opened. Then it rejects anything IsSupportedImageFile does not accept by extension, with the "unsupported file format" message. Decode takes a const Source and reads by the name alone. dims and info work out the extension themselves through a local Extension helper that prefers --from only for standard input. So the format decision is spread over three places, and the content is never consulted. That is why renamed files fail.

I want one place to choose the reader. That place is Decode, so it needs a mutable Source. --from wins whenever it is given, for files too and not only for "-", so Source carries `from`. Otherwise I read the first kSignatureBytes of the file. If they carry the mark of a format other than the one the name says, or the name names no readable format, the content decides. Otherwise the name does. Decode records the chosen extension in `format`, and for -v a `note` explaining a mismatch. The commands print that note themselves through NoteFormat, so Decode stays quiet. Only formats whose table rows list a signature can be judged by content. An unmarked format with the right name has to be trusted. SourceProblem shrinks to the file-level checks, and its comment should say "not a regular file" rather than "unsupported format". LooksReadable gives callers that collect files a cheap test by extension or by signature. I will probably need it wherever folders are walked.

Checking --from early is cleaner than failing inside Decode per file. ReadableFromProblem looks the extension up in the format table and requires a read row. Every command should call it right after parsing, so a bad --from is a usage error before any input is touched. JsonString moves out of the dims/info file into the shared header, because batch --json reporting needs it too.

The signal side needs two additions. SIGPIPE is not blocked today, so a reader closing stdout ends the process by default. I block it with the other watched signals. A write then returns EPIPE, and OutputClosed ends with 141 after removing private files. Reason returns no text for it, since a closed pipe deserves no message. FlushOutput reports an ordinary flush failure for Exit, and takes the OutputClosed route when the reader is gone.

For batches, killing mid-summary loses the report. BatchScope counts live batches, and the signal thread waits for that count to reach zero instead of the writer count. A second signal still ends it through WaitUnlessInsisted. Inside a batch, a WriteScope created after a signal must not park, or the batch never ends. So it is marked Cancelled, undoes its count, and the batch reports that file as not done. Its destructor must not decrement again. BatchScope takes g_exitMutex so it cannot start while the signal thread is already ending things. Its destructor flushes stdout and stderr before dropping the count, so the summary is out before _exit.

Tests should pin several things. A PNG renamed to .jpg decodes and -v names the real format. A file without an extension is read by content. An unmarked format with a matching name still reads. --from on a regular file overrides both the name and the content. An unreadable --from gives the usage exit before any I/O. `velbix info … | head -c1` exits 141 and leaves no temporary files. A SIGINT during a batch still prints the summary and valid JSON, and lists the unstarted files as not done. A second SIGINT ends the tool at once.